The AIM client has three problems. Messages and chat lines from older AIM clients arrive in their 8-bit code page, so accented letters, dashes and the euro sign show up garbled. When the server refuses a message because the recipient is offline or messages are going out too fast, the user gets only a generic box. They cannot tell which message was lost, and they have to retype it. An idle session sends nothing, so a dead connection can go unnoticed. Received text should read correctly. A refusal should come back to the right conversation window with the undelivered text. Idle sessions should stay alive.

Right now `OnInstantMessage` takes the raw rest of the line after the third field and treats it as our text, which means UTF-8. Chat lines presumably work the same way. Text from old clients is Windows-1252, so a lone 0xE9 byte ends up as invalid UTF-8 in the window. I plan to pass the wire text through a conversion step. If the text is already valid UTF-8, it stays as it is. Otherwise each byte is read as Windows-1252, so 0x96 becomes an en dash and 0x80 becomes the euro sign. Markup such as `<B>` passes through untouched. I want the IM path and the `CHAT_IN` path to share this step. The chat test should also cover a message that contains a colon of its own, to show that splitting the fields still works.

For errors, the client currently turns `ERROR:901` and `ERROR:903` into boxes with fixed wording, such as "bob not currently available" and the server speed-limit text. TOC never confirms a message that was delivered. It only refuses, and it answers in order, so a refusal is about the newest outstanding send. A 901 names the recipient, so it answers the newest remembered send to that name. The name has to be normalised, because "Bob" and "bob" are the same person. A 903 carries no name, so it answers the newest send of any kind. This is why I want a single ordered record of recent sends and not one queue per name. Each refusal uses up the entry it answers. If the conversation for that entry is still open, it gets a not-delivered send result with nothing sent and the original text unsent. For 901 the reason uses the display name ("Bob Smith is not online..."). For 903 it asks the user to wait and send again. If nothing fits, or the window has been closed, the old box stays, because the user still has to hear about it.

Not every send is typed by the user. A chat line also goes into the record, so a 903 that follows it shows the box and does not wrongly blame an earlier IM. The away auto-reply goes in without any text. When it is refused, there is nothing to give back and no box is needed, but it still uses up its entry. That way the message before it remains the one that the next refusal answers. Since success is never confirmed, the record must be bounded. I keep the latest 32 entries, so the 8 oldest sends fall back to the box when they are refused.

For keep-alive, I start a timer when the sign-on completes, with its period taken from settings. A successful data send in `SendFrameText` sets a flag. On each tick, the client sends an empty keep-alive frame only if nothing went out during that period, since any send already exercises the path. The timer has to stop in `CloseQuietly`, `Disconnect` and the destructor. It also has to stop on the first tick after the session has ended beneath the reader, and in that case it sends nothing.

The tests pin down several behaviours:
- The Windows-1252 mapping, and that UTF-8 is left unchanged.
- The mixed ordering of 901 and 903 across two windows, ending in the box fallbacks.
- A window closed before the refusal arrives.
- A chat line and an auto-reply placed between sends.
- The bound of 32, with the newest entry answered first.
- The keep-alive timer: not running before sign-on, a 30-second period, skipped when a message went out, one frame per idle period, and a clean stop.

Two fixture helpers keep these tests readable: one opens a window and one sends through the service interface.